When an event's footage is encrypted and its keys are missing, the viewer still shows the camera area, the tile strip, the timeline and the control bar as if the event could be played. The view needs a way to put a notice in place of the cameras and hide all the playback and editing controls until the notice goes away.

Today `layoutCameraArea` places the picture, the plate overlay and the mini-map control, and `refreshStrip` hides the tile strip only when the audio panel shows. Nothing lets a caller cover the camera row. So I am giving `ViewerView` a setter that takes ownership of a widget. It reparents the widget into `m_cameraArea`, shows it, and deletes any earlier cover with `deleteLater`. Setting the same cover again returns early, so a widget is never deleted while it is still in use. Passing null brings the cameras back. I keep the cover in a `QPointer` so it reads as null if the cover is destroyed some other way. I stack a widget on top rather than swapping out the camera area, because that keeps the existing camera layout untouched.

The layout pass sizes the cover to the whole area and raises it last, so it stays above the plate overlay on every resize. `m_timeline` and `m_controlBar` toggle with the cover. The strip condition also has to check the cover, or the next `refreshStrip` would show the strip again. A test should check that setting a cover hides the strip, timeline and bar, and that null restores them. It should also check that the strip stays hidden while the audio panel is shown after the cover is cleared.